Today a registry that dispatches parameter changes on the audio thread cannot tell which parameters were written since its last dispatch. Its only option is to read every value and compare it with the last dispatched one. We want each write to a parameter to notify the registry that dispatches it, so a dispatch can go straight to the parameters that actually changed.

Right now setValue only does a relaxed store into the atomic value. The dispatcher keeps lastDispatchedValue, which starts at -1 so every callback fires once, and it can only find changes by comparing each parameter's current value against that memory. The parameter therefore has to carry a place to report writes to: a pointer to a shared 64-bit atomic word, the bit within it, and the identity of the registry that installed it. setValue stores the value first and then does a release fetch_or on the bit. A dispatch that takes the word with acquire then sees this value or a later one. A shared bitmask word keeps the audio-thread check to a single exchange per 64 parameters, with no per-parameter scan and no allocation.

The registry sets the flag on the message thread while no other thread is using the parameter, so changeFlag itself can be a plain, non-atomic member. When word is null, setValue skips the notification. I expose the registry pointer so a registry can recognise a parameter that is already bound, probably to another registry. The registry code that assigns flags and drains the words still needs writing. A test should pin down that a write sets exactly the assigned bit, that an unbound parameter still stores its value, and that a dispatch that takes the bit then reads the new value.